The NF-e model holds an expected delivery date (dPrevEntrega) from the IBS/CBS layout, but it is never written to the XML, so it is lost when a document is written and read back. Now that the schemas in use accept it, the date should be written when set, in its place in the ide group, and read back unchanged.

Today TIde carries dPrevEntrega, with a comment saying it is kept but not written because the schemas in use predated it and a document carrying it would fail validation. The shared Ide serializer, which drives both writing and reading, has no entry for it. So a value set on the model never reaches the XML, and a read leaves it at 0. Since the schemas now allow it, the fix belongs in Ide: an optional Date entry between dhSaiEnt and tpNF, where the layout puts it. Marking it Opt means a 0 value keeps being left out, so existing documents do not change. Using the serializer's Date, not DateTime, fits, because the field is a bare calendar date stored as a day count. The stale comment in TIde must change to say the date is written when set.

The round-trip test should set dPrevEntrega to 46380. It should check that the output holds "<dPrevEntrega>2026-12-24</dPrevEntrega><tpNF>", which pins both the date format and the element order. It should also check that the value reads back exactly, and that rewriting what was read still gives the same bytes.